When memory runs low, counting how many CP932 bytes a character needs can end the whole program instead of letting the command fail. Any check that measures text, even plain ASCII, sets up the per-thread converter first, and registering its cleanup can abort the process. A converter that cannot be opened for want of memory also reports the character as one CP932 cannot hold, which turns a memory shortage into a wrong answer about the text. Out of memory here should reach the command's own handling, so the user gets a refusal message and the program keeps running.

Today `Cp932CharBytes` keeps a `thread_local Cp932Encoder`, whose constructor calls `iconv_open("CP932", "UTF-8")` and whose destructor closes it. The object is built on the first call in a thread, before `Bytes` checks for a single ASCII byte, so even the cheapest question pays for the converter. Because the object has a destructor, the runtime has to register it for thread exit. As I understand glibc, that registration allocates, and when the allocation fails the program ends instead of throwing. With no memory, a dialog asking about one character can kill the process.

The second problem is how failure is reported. If `iconv_open` fails, `m_cd` stays at -1 for the life of the thread and `Bytes` returns 0 for every non-ASCII character from then on. Callers read 0 as a character CP932 cannot encode, so a passing lack of memory is reported as bad text and never recovers. Elsewhere in the program, commands now catch `std::bad_alloc` and show a no-memory message, so the right move here is to throw `std::bad_alloc` when `iconv_open` fails with `ENOMEM` and keep returning 0 only for other failures.

Wrapping the object in a try block would not help, because the abort happens inside the runtime's registration and not as an exception I can catch. So I give up the destructor. The thread-local becomes a plain `iconv_t` set to -1, which needs no registration, and I open it lazily on first use. The conversion work moves into a free function that takes the descriptor. I move the ASCII check in front of any thread-local access so plain text never opens a converter. The cost is that the descriptor is never closed. That is acceptable because the dialogs' thread lives as long as the program, and I'll say so in the comment.

There are edge cases. A failed open leaves `cd` at -1, so the next call tries again. That is what I want after `ENOMEM`. If the system lacks CP932 entirely, it means a failed `iconv_open` on every non-ASCII character, which is slower but still correct. `errno` must be read right after the failed open. The reset call, the 8-byte input limit and the check for 1 or 2 output bytes stay as they are. Callers such as `Cp932ByteCount` may now see `std::bad_alloc`, and that needs to reach the command guards. I should check that none of them swallow it or run on a thread without one.

A test should pin down a few behaviours. ASCII returns 1 without opening a converter. A kanji returns 2 and a character outside CP932 returns 0. Repeated calls reuse one descriptor. When `iconv_open` fails with `ENOMEM`, the call throws `std::bad_alloc`, and a later call succeeds once memory is back.